Today every JSON request body is parsed into a full tree before it is used. A request that fills a record builds every key, even keys that name no field. A request that carries a list holds all of its items at once. So the memory one request costs grows with the number of items or keys it has, not with what the reader uses. It should stay near the size of the text. Long replies should also be handed on without being copied.

Right now there is only ParseJSONRequest. It applies the wire bounds, kJSONWireMaxObjectKeys and kJSONWireMaxKeys among them, and returns a whole Json. A record reader then picks out its fields, and a list reader walks the built array. Inside the bounds, a body of many unused keys or many items is still built in full. JSONWriter's output can only be reached through Text(), as a const reference, so a long reply has to be copied to be sent. I add two entry points that read by the same rules and bounds as ParseJSONRequest. Reusing the same parser keeps the errors and limits the same, which a separate hand-written reader would not. ParseJSONRecord takes a key predicate and keeps only wanted keys of the top object. A top-level list reads as an empty list, so the record code still refuses it as before. ParseJSONList hands each item to a callback once it is read and returns an empty list. A top object reads as an empty object.

The key edge case is ordering. An item can be delivered before the text turns out to be malformed further on, so callers must cope with errors that come after side effects. The record and list callers probably need to switch over to these entry points. I also add Take() on JSONWriter so the reply can be moved, leaving the writer empty.

Tests should check several things. Unwanted keys are dropped while the bounds still apply to them. Items arrive in order. A list given to the record reader and an object given to the list reader read as described. A late syntax error still fails after the earlier items were delivered. Take() leaves Text() empty.